Schools often give a class a shared Results folder that students can add files to but cannot list or read, either with the sticky bit (1733) or plainly write-only (0333). Saving quiz results there needs to work reliably. Each attempt should land in that folder as a new file of its own, named for the student, score, date and time, and readable afterwards. Two attempts with the same timestamp must not collide, nothing stray should be left behind, and nothing should spill into the fallback location. Class Results must then load the folder of one-attempt files like any other.

The results writer is reached through a helper that takes "results", the chooser folder and a fallback folder. It reports where it saved, and "Primary" means the class's own Results folder. I need to check how it behaves today when that folder has execute and write permission but no read permission for the writer. Any step that lists the folder, opens an existing file to append to it, or reads back a shared file will probably fail there. The attempt then lands in the fallback or is lost. Either way, a teacher looking in the drop box never sees it.

Given that folder, the writer cannot learn what is already there. The only dependable move is to create a brand-new file with an exclusive create, and if that name is taken, try another name. An append-to-one-file scheme needs read access and shares one file between students who must not read each other's work. A temp-file-plus-rename step is also weak. Without the sticky bit, in the 0333 case, a rename onto an existing name could replace another student's file. With the sticky bit, it fails for names owned by someone else. A failed run could also leave the temp file behind in a folder nobody can clean by listing. So each attempt gets its own name, built from the student's name, the score, and the date and time, ending in _Results.csv, plus a distinguishing tail so that repeats stay apart.

The sharpest edge case is one student saving twice with an identical stamp. The second create has to notice the collision and pick a new suffix instead of overwriting or failing. A second student with the same name and stamp must also get a separate file, owned by that student. I also want no hidden partial or lock files left behind, so the listing counts hidden entries too.

The test has to run the writes as real unprivileged users, because root can list and read every folder and would hide the bug. It skips unless the effective uid is 0 and setpriv is available. It then builds the tree, sets the Results folder to each mode from the data rows, and sets the fallback to 0700 so that a misrouted write fails loudly instead of being quietly saved. Next it runs the helper three times under uids 65534, 65534 and 65533 with cleared groups. Each run must exit 0 and print output starting with "Primary". Afterwards it checks that there are exactly three entries, each with the expected name shape and ending, each holding one attempt by Ann, with no read problems. The sorted owners must be 65533, 65534 and 65534, and the fallback must be empty.

Finally the test passes the chooser to loadResults and expects no problems and three attempts, which ties the writer's file layout to what Class Results consumes. That means the test target now has to build against the classresults loader. It also needs QUORBEL_WRITE_HELPER defined to the helper's path, so I need to check the build setup and probably extend it.

Beyond the test, the writer itself has to change: the exclusive create with a retry on collision, and no dependence on listing or reading the Results folder. Whether the same path is already used for non-drop-box folders still needs a look, so that ordinary folders keep working as before.